Computing the minimum and maximum of 16-bit integer sample blocks is slower than it needs to be. The function that scans every sample the fill reads is written so that a compiler could vectorise it. At the optimisation level we build with, it stays scalar, so waveform fills over 16-bit audio pay the full per-sample cost. The scan should use the processor's vector unit where one is available, as on every x86-64 machine. It must still return the same extremes, including for short blocks, odd lengths and empty input.

The 16-bit scan keeps two arrays of sixteen lanes, lo and hi, seeded with the int16 max and min. It walks the samples in strides of sixteen and updates each lane with a conditional select. Leftover samples are folded into lane zero, then a final loop reduces the sixteen lanes with std::min and std::max. Afterwards, as the context shows, an empty or negative count forces both extremes to zero. The layout exists only to invite auto-vectorisation, which does not happen at our optimisation level. What actually runs is a scalar loop with extra bookkeeping, on every sample the fill reads.

I could chase the vectoriser instead, with pragmas, a higher per-function optimisation level, or restrict hints. That is fragile and depends on the compiler. SSE2 has exactly the operation needed: _mm_min_epi16 and _mm_max_epi16 are signed 16-bit lane-wise min and max. SSE2 is baseline on x86-64, so guarding on __SSE2__ covers the machines that matter. Every other target falls back to a plain scalar loop. I will drop the sixteen-lane arrays entirely. Without a vectoriser they only add work, and a simple running l and h is clearer for the fallback and the tail.

The vector path runs only when count is at least eight. It loads unaligned eight-sample chunks with _mm_loadu_si128, because block offsets carry no alignment guarantee. The reduction folds the register three times. First it swaps the 64-bit halves with _mm_shuffle_epi32 (1,0,3,2). Then it swaps the 32-bit pairs with (2,3,0,1). Last it swaps adjacent 16-bit words in the low quadword with _mm_shufflelo_epi16. After that, word zero holds the overall extreme, and _mm_extract_epi16 pulls it out. That call returns a zero-extended int, so the cast back to int16_t is needed to keep the sign. The scalar tail then continues from i with the reduced l and h. It covers the up-to-seven trailing samples, and it covers the whole block when count is below eight.

For edge cases: with count below eight, the vector block is skipped and the tail handles everything from the seeded extremes. A count that is an exact multiple of eight leaves an empty tail. The all-negative and all-max cases depend on the sign cast and on the seeds matching the lane seeds. The count <= 0 handling after the loop stays as it is, so empty input still yields zero. The float overload is untouched.

A test should compare this scan with a naive reference over random int16 data. It should cover lengths 0 through about 40 so every tail length and the under-eight path are exercised. It should include blocks where the extreme sits in each lane position and in the tail, blocks that are entirely -32768 or entirely 32767, and an unaligned starting pointer. Those cases pin down the reduction order, the sign handling and the unaligned load.